The daemon's tests each start a private D-Bus bus with a hand-written configuration that admits every user and every call. The policy file the daemon actually installs is never loaded, so a test can pass even when that policy would refuse the same call on a real machine. I want every daemon test process to run on one bus configured like the system bus and carrying the daemon's staged policy. The daemon, the library handles and the control tool should all reach it as their session bus, including clients run as a student user.

Today this file defines PrivateBus::Start and Stop. Start writes a bus.conf of its own: a session-type bus, EXTERNAL auth, and a default policy that allows any user, any send, eavesdropping and any owned name. An optional busConfigExtra string is spliced inside busconfig. Because that policy lets everything through, nothing here checks the daemon's real policy. The header is moving to a shared QelTest::PrivateBus built from the stock system.conf plus the staged policy file, so the local definitions have to go.

Where the bus gets started also matters. GLib probably caches the session bus connection the first time something in the process asks for it. If DBUS_SESSION_BUS_ADDRESS were set in a fixture's SetUp, an earlier test or helper could already be bound to some other bus. A gtest global environment runs before the first test, so I'll register one with AddGlobalTestEnvironment at static initialisation. It makes a temp dir, starts the bus there and sets the variable with g_setenv, overwriting any inherited value. TearDown stops the bus and removes the dir. One bus per process also saves starting a bus for every test.

There are two edge cases. Student clients run through setpriv as another user and must open the socket, and the temp dir is probably created private to the owner, so I'll chmod it to 0755 (this needs sys/stat.h) and assert on the result. If Start fails, for instance because the stock config has no listen element or no staged policy exists, the ASSERT in SetUp should stop the run instead of letting tests go on against an unknown bus. Dropping busConfigExtra means any caller that passed bus limits needs a look; those limits would now come from the stock config. The header needs a using-declaration for QelTest::PrivateBus and a comment saying the bus is system-like.

Tests should show that the daemon, library handles and a client running as the student all work on this bus under the installed policy. The new bus log can help when a call is refused.